When a generated case fails, the shrinker's minimal case is often larger than it needs to be. A rule or mask line can only lose its last word, so a stray word in the middle survives shrinking. The run budget also tends to run out before the tree is trimmed. And when a run exits with status 0 but gives no usable total, the failure report says only that the total is wrong, with no sign of what the program printed or reported as errors. I want smaller, readable reproductions and a report that explains runs like these.

Today `Judge` adds the exit-code detail, including `run.err`, only when `run.exitCode` is nonzero. If the total comes back negative, which probably means the output could not be read as a count, the report shows a "total ..., should be ..." line and nothing else. I want that same diagnostic whenever `run.exitCode != 0 || total < 0`. It should also give the size of `run.out` in bytes, so an empty or unexpected stdout is visible next to the errors text. The first check, which compares total against `expected.removed`, stays as it is.

In `Smaller`, each rule and mask line gets two kinds of candidates: the whole line dropped, or everything cut from the last blank onward. So only the final word can go. A line with trailing whitespace only loses that whitespace, and a word in the middle can never be removed on its own. I'll replace the single cut with a walk over the words. For every word after the first, I make one candidate that leaves out that word and the blanks before it, keeping the rest of the line. The first word always stays, so a line never becomes just its arguments' tail. Trailing blanks after the last word stay when that word is dropped. Blank-only lines and one-word lines produce no shortened candidates, only the full removal. I'll also move the tree-entry candidates ahead of the line candidates. Dropping whole entries probably shrinks the case faster, so it should be tried first.

With more candidates per line, the limit of 300 runs in `Shrink` is likely too low to converge, so I'm raising the default `maxRuns` to 1000. Tests should cover three things. First, a line like "a b c" should yield "a c" and "a b" along with its removal. Second, leading blanks and tabs should be kept in front of the first word. Third, a single-word line should give no shortened variant. A judged run with exit code 0 and a negative total should produce the output-size and errors text.